Loading a portfolio risk configuration section that lists thousands of items takes far too long. Each item's spread keys are found by rereading and scanning the whole section again, so load time grows roughly with the square of the item count. Loading should scale to sections with thousands of items while giving exactly the same results. Each item must still pick up only its own spread keys, whatever their case. A similar-looking item name must not capture them, and the DEFAULT item and inherited fields such as BOARDTAG must behave as before.

Today `ReadSpreadSettings` takes the ini and a section name and calls `ini.ReadSection(section)` for every item. It hands every key in the section to `SplitSpreadKey`, and for each parsed key it searches `settings` linearly with `std::find_if` to decide between overwriting and appending. `EnumPortfolioRiskConfigs` also checks item uniqueness with a linear `std::find` over `source.Items`. With N items and about 2N keys, the per-item full scan makes the load quadratic, and the linear lookups add to it.

My plan is to read each section once and carry its keys in the source as `source.Keys`, then pass that `TIniSection` down through `ReadPortfolioRiskItem` into `ReadSpreadSettings`. Inside, I start at `keys.lower_bound(prefix + "SPREAD_")` and walk forward until a key no longer begins with that head under `TIniFile::CompareNoCase`. That only works if the section's key order is case-insensitive, so that every key sharing the head in any case sits together. I still need to check the comparator of `TIniSection`. I replace the linear duplicate search with a map from the four names to the index in `settings`. The map is seeded from the fixed settings so that overwrites still land in place. I use a `std::set` for item uniqueness so that `source.Items` keeps first-seen order.

The second pass also rereads the DEFAULT item with an empty prefix. Its record is already stored by the first pass, and `emplace` does not replace an existing key, so that reread is wasted work. I skip it, which keeps DEFAULT's first-pass record exactly as now. The constructor's call for the built-in default needs an empty `TIniSection`.

Tests should pin down correctness at the range boundaries and behaviour at scale. In a section with items `a`, `ab` and `A_B`, item `a` must take `A_SPREAD_T1_T2` and `a_spread_X_T2_T3` whatever their case. It must not take `a_SPREADX_T1_T2`, the one-leg `A_SPREAD_T1`, or keys belonging to `ab` or `A_B`. DEFAULT must see only the unprefixed `SPREAD_T1_T2`. A second test should load 3000 items under the DEFAULT config. It checks that there are 3001 items, that each sampled item has its own KGO, and that its key overwrites the fixed T1/T2 spread, so nine settings remain. It also checks that BOARDTAG is still inherited.